Every seed-corpus writer checks its own argument count and prints its own usage line before writing its seeds. That means each one repeats the same few lines, and they can drift apart. The AAX state-chunk writer should take and validate its one corpus-folder argument the same way the shared corpus support expects, and behave as before for users.

Today the AAX state-chunk seed writer's main checks that argc is exactly 2. If it is not, it prints "usage: %s <corpus folder>" to stderr and returns 2. Otherwise it seals the environment and passes argv[1] to seedcorpus::writeCorpus under the name "aax_state_chunk". That argument handling is boilerplate that probably sits in other writers too. So I am moving it into the seed-corpus header as a helper, corpusFolder. The helper returns the folder, or nullptr after printing the same usage text. I am not making writeCorpus itself parse argv, because it takes a path and a name and is cleaner left that way.

With the check gone from this file, it no longer needs cstdio or filesystem. The exit code 2 on bad usage and the order of events stay the same: the argument is checked first, then sealEnvironment runs, then writing happens. The other writers still need a look to move them onto the helper. A test should pin down two things: that a wrong argument count still prints the usage line and returns 2, and that exactly one argument still writes the corpus.